The instruction codec takes any finite, non-zero axis factor. A negative factor silently reverses the direction of a move. A huge factor lets uploaded words decode to numbers that do not encode back to the same word. The factor lookup also lives inside the codec, while the main window reads the same stored factor by its own rules, so the two can disagree about which factor an axis has. There should be one rule for which factor is usable, and both encoding and decoding per axis should refuse factors outside it. This keeps every upload downloadable unchanged.

Today `usableFactor` in the codec accepts a factor that is present, finite and not 0.0, and nothing more. `AxisScaleFactor` finds the factor for an axis by bounds-checking the axis and the unit code in `ScaleSel`, then reading `ScaleFactor[unitCode][axis]` with `WholeNumber`. `EncodeForAxis` and `DecodeForAxis` both use it. Separately, `LoadSettings` in the main window reads the same store with `LeadingNumber` and checks the unit code its own way. So the codec and the amount boxes can take different factors from the same text. A negative factor passes `usableFactor`, and dividing a motion distance by it flips the sign of the move. Large factors are also a problem. Decoding multiplies a 24-bit count by the factor and can give numbers that no longer encode to the word they came from, so an upload cannot simply be downloaded again.

I will move the factor lookup and the acceptance test out of the codec into a shared reader in shared/AxisFactor.h. Then the codec, `LoadSettings` and anything else showing amounts in the axis's unit all go through one place. I could keep `AxisScaleFactor` in the codec and just make `usableFactor` stricter, but the window would still read factors by its own rules. So I drop `AxisScaleFactor` from the codec header and the implementation, and `usableFactor` delegates to `FactorAccepted`. Any other callers of `AxisScaleFactor` still need a look.

For the upper limit I want the largest factor at which every 24-bit count, up to 8388608 in size, still multiplies to a finite double. That is `std::numeric_limits<double>::max() / 8388608.0`, and anything above it is refused. The factor 1e302 lies above that limit, so both encoding and decoding with it must fail. Negative factors, zero, missing factors and unparsable text all fail the same way. Commands that do not scale, such as JMP, should still encode when the unit code is bad, as they do now.

The header comments for `CmdSetup`, `DecodeMotion4`/`DecodeControl4`, `EncodeForAxis` and `DecodeForAxis` need rewording to say "a factor the reader refuses" rather than "0" or "from the shared store". The tests should cover a negative factor and a too-large factor, both on encode and on decode, plus a negative factor through `EncodeForAxis`. They should also run a round trip at exactly the largest accepted factor: check that `FactorAccepted` takes that value but refuses the next double above it, and that CNT, DCP, INC, ABS and CCW words, including the most negative and most positive counts, decode and re-encode to the same word. The round trip should be done both with the number itself and with its written form read back from the store.